When a zone has no electricity grid transmission record, or has no electricity provider while retail rates are on, pricing a charge for a new station or for a fleet vehicle dereferences a missing pointer. The run crashes with nothing that points at the bad input. I want the run to stop with an error that names the zone and the missing record, and that tells the user to fill the table or flip use_retail_electricity_rates. That way a missing Electricity_Grid_Transmission or Electricity_Provider row can be found and fixed from the message alone.

Two places price energy today. One is the station generator's `_new_station_cost` and the other is the EV powertrain's `_get_fleet_veh_cost_to_evcs`. Both read `zone.electricity_provider->...` when `flow_settings.use_retail_electricity_rates` is on, and `zone.grid_transmission->_hourly_values.at(hour)` when it is off. Nothing checks either pointer. An empty Electricity_Grid_Transmission table, or a zone whose electric_grid_transmission names no record, leaves `grid_transmission` null. A missing provider leaves `electricity_provider` null. Either case ends in undefined behaviour, not a diagnosable error.

I could put null checks at each call site. That would mean writing the same message twice and letting the two copies drift apart. I'd rather give the zone two accessors, `grid_hourly_prices()` and `retail_electricity_provider()`, and have each raise through RAISE_ERROR with the zone's uuid and the record's name. Both call sites then switch to the accessors, and any future pricing code gets the check for free. The messages differ by branch. With grid pricing missing, the fix is to fill the table or turn retail rates on. With the provider missing, the fix is to fill the table or turn retail rates off. The retail branch calls the accessor twice, which is cheap and keeps the expression readable. The zone's source file needs `<string>` for `std::to_string`.

The test builds a bare zone, uuid 17 with area_type 1, plus a location and a generator with one site cost. Neither record is set. With retail off, `_generate_evcs` should fail with the exact grid message. Then the test flips the global flow_settings flag on, expects the exact provider message, and restores the flag so that other tests don't see the change. One thing the test leaves open: if `expect_error` lets an exception pass without catching it, the flag is never restored. I probably still need to check how that helper behaves.